Choosing "Two-sided" on a scanner whose feeder reads only one side fails outright today. The batch ends with "This scanner cannot scan both sides." and nothing comes of it. A user with such a scanner can still get both sides by scanning the stack twice. I want that to work: scan the fronts, ask the user to turn the stack over, scan the backs, and end up with one document whose pages are in reading order. For a ten-sheet stack, the result should be twenty pages, showing "Page 1 of 20", with no error notice left behind.

Right now, when the scan service is asked for PaperSource::TwoSided on a feeder that reads one side, the batch ends as Failed, with failed_page 1 and the error "This scanner cannot scan both sides." The application treats that as a dead end. The scanner is fine, though. It simply cannot flip the sheets itself, and the user can do that by hand. So the service should report this case as its own outcome, BatchEnd::OneSided, and keep the error text. The application then starts a two-pass flow instead of raising a notice.

The application needs state for this: a TwoPassScan held in an optional on State. It records where the fronts start in scanned_pages, which fronts were left out as blank, whether the fronts are done, and whether the backs are being scanned. With that, the settings face can show a turn-over prompt in place of the "Scan page" button while the flow waits. Its button is "orvane.scan.backs", and it tells the user how many fronts were read. After the backs come in, they go between the fronts. The backs come out of the feeder last sheet first, so each back has to be paired with its front, probably in reverse order. Fronts dropped as blank must not throw that pairing off, which is why one flag per front read is kept. The skip-blank and straighten switches now live in the page settings, so the settings outline test has to expect a trailing Column holding two Rows.

I am not merging the two passes into one long batch. The user has to handle the paper between them, and the scan must not be in progress while the prompt is up. Keeping the flow as two ordinary batches that share the state leaves Stop and cancel behaving as they do now.

The application test should drive this end to end with the test scanner. Earlier tests in the same process may already have taken pages from the emulated feeder. So the test first runs one feeder pass to empty it, which leaves the feeder full again, and discards that document. Then it selects two-sided and starts. It checks that the prompt appears with ten pages and "Turn the stack over". It presses the backs button and waits until no scan or recognition is running. Then it expects twenty pages, "Page 1 of 20", and no notice. A bounded pump loop with a 240-second deadline keeps the test from hanging if something goes wrong.